The DWG CRC-16 routine decides internally between the table-driven path and the carry-less-multiply path, and callers have no say. That makes it hard to test both paths against each other or benchmark them, and nothing reports whether the faster path is available on the current machine. Callers should be able to request a specific form and ask whether it is supported. Separately, the table-driven routine still finishes its last few bytes (fewer than sixteen) one at a time, each step waiting on the one before. That tail should run faster while giving the same result.

Right now `DwgCrc16` uses `FoldedCrc16` whenever QUORVI_DWG_CRC_CLMUL is compiled in, `size >= 64` holds and `HasCarryLessMultiply()` is true. Otherwise it uses `SlicedCrc16`. I will add a form argument so the caller chooses. Folded is used only when requested and available, and it still falls back for short inputs. Tables always works. A companion query reports which forms the build and CPU can run. When the CLMUL path is not compiled in, the argument is unused, so I cast it to void. The header declaration and every call site need updating. Whether the header gives a default form, and which one, needs a look: if existing callers quietly land on Tables, they lose the folded speedup on large buffers.

In `SlicedCrc16`, after the 16-byte slicing steps, the leftover bytes go through the classic serial loop `crc = (crc >> 8) ^ t[...]`. Each iteration waits on the previous one. The slice tables already hold the contribution of a byte followed by k zero bytes. So for n remaining bytes, byte i can look up slice n-1-i and all the lookups can be XORed independently. The 16-bit register only affects the first two bytes: its low byte XORs into `data[0]` and its high byte into `data[1]`. This needs n of at least 2. Size 0 returns the register unchanged. Size 1 keeps the single serial step, because with one byte the high register byte would have no byte to fold into. It has to shift down instead. The largest index is slice `size - 1`, so the table must have at least as many slices as the longest possible tail. I need to confirm that bound against the main loop's stride and the table size.

Tests should compare both forms against a bitwise reference for every tail length from 0 to at least 15, over several nonzero seeds so the register fold is exercised. They should also check that the Tables form is always reported as available.